When a window is restored from stored settings, it can open partly off the screen. This happens when the stored place comes from another monitor layout, when the default size was made for a larger screen, or when the stored size is absurd. Today the only guarantee is that a strip near the top is reachable. Users want the window to open wholly on the screen. It should move and shrink no more than needed, so that no part of it is out of reach.

Right now this form reads Left, Top, Width and Height through local ReadInteger/ReadString helpers. It resizes to at least 1x1 and then calls MoveOntoScreen, which only checks that the title strip lands on some screen. Because of that, a window that is too wide, or hangs off the right or bottom edge, stays partly hidden. The other main form has the same weakness: it reads its values with plain toInt(), so text that is not a number silently becomes 0 and is not replaced by the default.

Rather than patching each caller, I'm replacing the helper in the shared windowplace header. FitOnScreen takes the raw left/top/width/height, finds the screen the rectangle overlaps most (or the nearest one if it overlaps none), shrinks only the dimensions larger than that screen, and moves the window no further than needed. It must accept any int value, INT_MAX included, without overflow. RestoreWindowPlace wraps it for a widget and checks the fit again at first show, because the frame size is only known then. This form then calls RestoreWindowPlace with the raw values. The settings helpers move into a shared settingsread header so both forms parse values the same way.

Tests should pin down each case on several screen sizes: first start with nothing stored, a stored place that fits, a place far off the screen, a place partly off the left edge, an absurd size, and values that are not numbers.